The exact solver converges slowly on sessions with long waits, like the six-line dummies' waits, where a session spends many spins in phases whose results move no money. Its preconditioner does nothing special for those stretches, so the iterative solve takes many more iterations than it should. The solver should handle these standing-still phases better where that pays off. Its answers must stay the same within the stated bounds. The memory estimate per state must account for any extra storage. Cancellation must be honoured in every pass.

Today the header declares that a solve holds at most kExactBytesPerState = 112 bytes per state, and the preconditioner lumps the chain into at most kExactMaxCoarse balances. Nothing treats the stretches where a session only waits. Those phases move no money, and with the six-line dummies a session sits in them for about 80 spins on average. The iterations therefore crawl across them. ExactCancelled is a struct with an implicit public base, and the comment on `cancelled` talks about "every spin step of the cap pass".

My plan is to solve the still phases exactly inside the preconditioner, but only where that is cheap and worth it. The limits are at most kExactMaxStill = 600 such phases and inverses that fit in kExactStillBytes = 4e6 bytes. It is only worth it where a session stands still more than kExactStillWorth = 10 spins on average from some phase. The exact solve costs a few spins of the chain, so for the black dummies' short waits it would be pure overhead. I am adding a `still_worth` field to ExactOptions so callers and tests can force the path on with 0 or off with infinity. I considered an always-on block solve, but bounding it keeps memory predictable. The per-state vectors grow, so kExactBytesPerState rises to 128 and the up-front memory refusal stays honest. I am also tidying ExactCancelled into a class with public inheritance and documenting what a cancel means.

The command layer has to build the options before dispatching. Then `--max-memory` and the rest also reach the series and goal-target paths, which need to take ExactOptions, SeriesSolver included. The tests should check two things. First, forcing the still solve on and off gives agreeing outcomes, exits, mean spins and net within 1e-10, in both the old and new mode, with fewer iterations when it is on. Second, cancellation is asked exactly once after each stage and stops the solve there.